The word column in the word-list pane is sized from a fixed sample text, not from the words actually listed. A long word, and especially a long Chinese one whose characters are about twice as wide as Latin letters, can be cut off. The column should be wide enough for the widest word among the rows shown. The fit should be redone when the list changes, and it should stay cheap even for lists of a hundred thousand words.

At the moment the widget sizes each column from its title and from a fixed "widest" sample string, and the word column gets the word font. No listed word is ever measured. Measuring every row's text with QFontMetrics on each refresh would be too slow for large lists. So I want the model to pick out a handful of candidate rows, and the view measures only those with its real font. The model cannot know font widths. It can estimate display columns from the UTF-8 bytes: each byte that starts a character counts one, and a lead byte of 0xE0 or higher (a three- or four-byte sequence, which covers CJK) counts two. I'll add `WordListModel::widestRows(count)`, which returns row indices roomiest first, and an earlier row wins a tie.

Within the rows shown, I keep a small sorted vector of (columns, row) pairs. Once the list is full, a new row goes in only when it is strictly roomier than the current last entry, and that rule, with each row placed after those of equal columns, is what gives ties to earlier rows. Because a word never has more columns than bytes, once the list is full I can skip decoding any word whose byte length is at or below the current minimum. A count of 0 returns nothing, and so does a filter that matches nothing. A heap would be overkill for a count as small as 8.

The delegate interface gains a `widestRows` hook, and the view controller forwards it, converting the indices to long. The widget measures the returned words. A test should pin the ordering: Chinese words outranking longer Latin ones, ties kept in row order, counts larger than the list, and filtering. A benchmark should track the cost per refresh.